The bullet setup and upgrade code still uses bare integers in several places. Hit-effect arguments are written as 4, 28, 8 and 32. The sniper's target-mark field effect is written as 29, and the "at range" motion case is written as 0. Other battle code is being moved onto named identifiers for weapons, motions and field effects, and this file should read the same way. Then a reader can tell what each value means without looking it up, and a renumbering cannot silently break these call sites. Behaviour must stay exactly the same.

In `CCom_GameBullet::Setup`, a bullet whose owner is a Rocket with `m_aiAux[2] == 1` gets damage 50 and hit-effect arg 4. `ApplyUpgrade` sets the hit-effect arg to 28 for DropperBomb, 8 for SpiderWeb and 32 for Bubble. For SniperShot with a target, it calls `AddFieldEffect(0, 29, …)`. `SetOff` switches on `m_Weapon.m_iMotion` and has a `case 0`. Weapon kinds in this file already use `WeaponId::`, so these literals are the last unexplained numbers here. The robot files are getting the same treatment, with `MOTION_AT_RANGE`, `FIELD_EFFECT_HIT` and similar names.

I'll swap each literal for the existing named constant that carries the same value. Those are `FIELD_EFFECT_SHOT_SWELL_ADD`, `FIELD_EFFECT_GROUND_DEBRIS`, `FIELD_EFFECT_SHOT_SPIN`, `FIELD_EFFECT_SHOT_RING`, `FIELD_EFFECT_TARGET_MARK` and `MOTION_AT_RANGE`. One subtlety is that `m_iHitEffectArg` holds a field-effect id, not an arbitrary argument. I need to confirm that the hit path really passes it into `AddFieldEffect` before giving it field-effect names. Otherwise those names would mislabel the values. I also have to check that each constant's value equals the literal it replaces, especially 4, 8, 28, 29 and 32. I should check that this file already includes the header declaring the motion and field-effect constants, which is probably the weapon ids header it uses for `WeaponId`. If it doesn't, I'll add it, as the robot files do. I'm not touching the other `case` labels in `SetOff`, which are motion ids, or the numeric area sizes, which are geometry rather than ids.

Since the change is purely symbolic, a test should pin that the compiled values are unchanged. Static asserts tying each constant to its old number would do that. So would a battle replay confirming that the upgraded rocket, spider web, bubble, dropper bomb and sniper mark spawn the same effects as before.